The sources aren't formatted to one consistent style. Some lines run past 100 columns. Some include blocks keep nlohmann/json.hpp in its own group, and others don't. Trailing-comment spacing varies. Please bring the code in line with the project's formatter settings so that formatting checks pass and diffs stay free of style noise.

The header for the engine's control interface declares control_get on a single line that runs past 100 columns. It also keeps the nlohmann/json.hpp include in a separate block after the standard headers. The formatter sorts angle-bracket includes as one group, so it puts nlohmann/json.hpp alphabetically between cstdint and optional. The same pattern shows up in the supervisor header, the fuzz harness, the validator and the supervisor source. That includes the sys/random.h versus sys/socket.h order and the single space before trailing `//` comments on the members.

I'm applying the formatter's output as-is rather than hand-tuning, so everything converges in one pass. A hand-kept blank line could be treated as an include-block separator, and that is what would leave third-party headers grouped apart. Signatures stay identical: control_get still takes port, secret and path and returns an optional json. Only whitespace and include order move, so there is nothing new to test. The check is that the existing build and tests still pass and that running the formatter again changes nothing.